A program that uses the per-user registry, with no store of its own set up, should find that store at qrv/registry.reg under the user's configuration directory, following XDG_CONFIG_HOME when it is set. Its network name query (NETNAME) should return the machine's real computer name rather than whatever an empty store gives. Each new process should pick up its environment as it is when the registry is first used.

The tests here build their own store through RegistryEnv and pass it in. Nothing yet checks the process-wide store that `system_registry()` hands out, or what a Session with no explicit store reads. That store is created lazily on first use, so its file location comes from XDG_CONFIG_HOME as it is at that moment. The computer name that NETNAME reports has to be seeded into it from `sys::computer_name()`; otherwise a caller gets nothing useful. I still need to check how the seeding and path work in the store and system code.

A test for this cannot just set the variable and call `system_registry()` in the gtest process. An earlier test may already have created the store, and any store it creates stays around for later tests. So I fork. The child sets XDG_CONFIG_HOME to a RegistryEnv directory and checks that `file()` equals that directory plus qrv/registry.reg. It then checks that NETNAME on a fresh Session equals `sys::computer_name()`. It leaves with `_exit` and a distinct code for each failure, so gtest teardown and atexit handlers never run in the child. The parent waits for the child, requires a normal exit, and expects status 0. This needs the sys/wait.h, unistd.h, store and system headers.